After a fix with -b, the only way to get the files back is a shell line in the README that finds every backup and moves it over its file by hand. That line cannot tell a backup that sampflip-fix kept from an editor's older copy that happens to share the suffix, and it does not work on every shell. I want `sampflip-fix --undo` to put back the backups that a fix made, using the same suffix rules as -b. It should be refused on Windows, where -b is refused too, and it should reject any value given to it.

The parsing tests build each case from a parse_case holding the arguments, the expected recursive and dry_run settings, the paths, an error and the backup suffix, which is empty when -b is absent. The test compares line.how against these. There is nothing yet for an undo mode, so I give parse_case an undo field that defaults to false and check line.how.undo alongside the others. Every existing case keeps its meaning, because the default covers it.

I treat --undo as the reverse of -b rather than as a separate command. It therefore shares -b's suffix handling. Alone it takes "~", -S .orig or --suffix changes the suffix, and abbreviation works as it does for the other long options, so --un with -rn gives recursive, dry run and undo together. Sharing the suffix rules also means sharing the guard against a suffix whose backups would end in .pnm. Under -r such a backup would be taken for an image and flipped. With undo it would instead be looked for as a backup, and confusing the two is just as bad. So --suffix=.bak.pnm with --undo has to fail with the same sentence that -b gives.

On Windows no fix ever keeps a backup, so --undo has nothing to undo there. It should be refused with its own sentence, "--undo is not available on Windows, where no fix keeps backups (-b is refused there)", which matches the new no_undo_here text. The --undo=all case sits in the list shared by both platforms and expects "option '--undo' takes no value". That means the value check probably has to run before the Windows refusal, and that order needs confirming in the parser. The POSIX-only cases go inside the non-Windows branch next to the -b cases.

Beyond parsing, the actual putting back lives elsewhere. put_backup_back renames a backup over its file only when neither has changed since it was read, and check_put_back_possible fails early on folders that cannot be written. The README's undo line becomes an invocation of the program itself, and its test now runs the program rather than a find line. The tests here should pin down the default "~", the -S override, abbreviation together with other flags, the image-suffix refusal, the refused value, and the Windows refusal.